A host that has no series capture component of its own cannot get series captured for Pv promotions, so there is nothing to fall back on. The windows' own series dialog should be available to such hosts. The picture-capture path that the windows follow should also be visible to callers.

Right now this public header exposes only library loading and capture_picture_to. capture_picture_path, the getter that tells which picture path this thread is on, is declared in an internal header, so public callers cannot read it. The Pv capture work adds a host series factory to CapturaPv, and an empty factory means the windows' own dialog. A host that wants that dialog on purpose, or wants to wrap it, needs a public way to build it. I am adding make_default_captura_series, which returns a shared_ptr to clsCapturaSeries. That needs the Companions header and the memory header here. I am moving the capture_picture_path declaration into this header and leaving a pointer to it in the internal one, so it is declared only once.

The factory loads the windows' library and reads through the calling thread's data-access session. It therefore probably fails the same way load_windows_library does when the library is missing. A test should pin down the series text format: comma-separated with no spaces, in listing order, with Cantidad_Series equal to that count. Another test should check that the pick list and the series dialog follow a non-empty capture_picture_path.